Under AL-2 linking protection, a frame that the sender numbers on under one seed can lose its last words at some seconds of the day. This shows up with a response that carries a command word, or with an acknowledgement. At those seconds a wrong seed also happens to read the frame's first words. The receiver then follows the wrong numbering, ends the frame early, and logs that the channel's key does not read the rest. Calls and clears fail at those times. Every word of such frames should be read as sent, with no corrections, at every second of the day.

In `seed_reads_next`, a seed that has numbered a frame on (`c.word >= 2`) tries the advanced seed first. If that fails, it does not give up. It falls through and tries the seed again fresh at word 0, then at word 2, then at the next step. A wrong seed that read the first words by chance therefore keeps finding a chance reading beside the sender's numbering. Once it has taken that numbering up, the command word, which no address test passes, ends the frame.

A second cause is in `search`. It calls `refresh_candidates`, which builds into the same candidates that a frame read earlier in the same second has moved on. Those moved candidates miss a frame that begins afresh.

The fix that fits the code is this. A seed numbered on stays numbered and only advances. When the first words leave a choice, all three ways (fresh, on at word 2, next step) are weighed together, and a fresh chance reading no longer beats the sender's numbering. The built candidates are kept apart and copied in at each search.

I considered only tightening `fresh_reading_fits`. It would not stop the word-2 path from reading by chance, so I am not taking that route. Separately, the "key does not read" log line needs a second unreadable word within a few seconds of the first, and none when a frame begins in between. One stray early reading at a frame's start should not log it.

The station test should send both frame shapes under one key. These are a TO/data response with its command word, FROM and data, and a TO/TIS acknowledgement. Each frame is sent at the specific seconds where a wrong seed also read the first words. Each word is read about half a second after its end, with `lp_rx_reset` before each frame. Both frames start at the same second, so seeds moved on by the previous frame would show up. Each word must come back equal to the word sent, and `lp_rx_take_correction` must be 0. The failure message should name the frame, the second and the word index. A sim test of a call and clear each minute over scanned channels, and a word-receiver test on window placement, would cover the rest of the path end to end.